There is no way today to talk to a single meter by its secondary address. Typing an ID into the ID field and pressing the find-ID button should select that one meter on the bus, read it, and place its answer in the table under its ID. Afterwards the meter must be deselected so that it does not stay selected. An invalid ID should be reported as "Incorrect ID entered". A wildcard ID should say that the wildcard search is not available in this version, rather than fail silently. Without this, meters known only by their ID cannot be read.

The page can read by primary address, scan, read everything, read selected rows and run the secondary search. Nothing sends a selection for one identification and then reads the meter behind address 253. `WorksOnTheTable` lists the table operations one by one, so a new kind would be left out by default. I am making it `kind != None && kind != Console`. I also need a `SecondarySelection` entry in `BusOperation` placed before `SecondarySearch`, plus a matching "Selection by ID" label, so the static_assert on the label array still holds.

I am building this as a `StepSequence`, not extending `SingleRead`, because the flow is a fixed chain. The selection telegram goes out first, but only if `BuildSelection` accepts the identification. Its acknowledge leads to the follow-up: by default REQ_UD2 to `kSecondaryAddress`, or a caller's telegram such as a configuration SND_UD. Then SND_NKE to 253 deselects the meter. If the selection gets silence, I log "No response from device …" and end. If a meter answers the selection with data instead of 0xE5, I treat that as the answer.

The main edge case is a device that acknowledges everything. The answer to the request is judged exactly once. If it is data, it is applied with `Placement::ById`. Then `m_deselecting` is set, and the next reply ends the operation whatever it is, so the bus cannot loop. `findId` runs `CheckIdField`, logs its lines, and returns if the request is refused or the runner is busy. A full-search request logs `kWildcardSearchNotAvailable`.

Tests should cover these paths. Selection, 0xE5, data, then SND_NKE should place the data by ID. Silence after the selection should log and send nothing more. An acknowledge in reply to the request should still lead to one deselect and then the end. A wildcard ID should only log.